Handing work to the GUI thread today goes through Qt's posted-event queue. ThreadSanitizer cannot see Qt's queue lock, so modules add their own locks and inboxes to stay clean. At a program's end, dropping the pending hand-overs also throws away every queued Qt call, not only ours. The no-wait form also runs its function at once when called on the GUI thread, so its behaviour depends on the calling thread. I want one hand-over mechanism that is fully visible to the sanitizer and keeps hand-overs in their own order. Functions handed over while another one runs a modal box should still run. Dropping should affect only our functions. The no-wait call should always queue and return.

Right now the kit queues a function to the GUI thread the way Qt's queued calls are queued: as a posted QEvent::MetaCall, ordered among all posted events. A lock of the kit's own gives ThreadSanitizer an edge, but the payload still travels through Qt's queue, and that lock TSan cannot see. dropQueuedGuiCalls removes every QEvent::MetaCall of the thread, so Qt's own queued signals are removed along with ours. runOnGuiThreadNoWait runs f at once on the GUI thread. For showMessageBox this means a modal exec() runs synchronously inside whatever called it, and elsewhere it means the no-wait form is not always queued.

I plan to give the kit its own queue of functions under its own mutex. Workers append to it and wake the GUI thread through an eventfd, so a worker touches nothing of Qt and TSan sees the whole hand-over. I rename the no-wait call to postToGuiThread, and it always queues, also on the GUI thread. The kit's order then holds only among its own functions, not against Qt's posted events or queued signals. The documentation has to say that plainly. dropQueuedGuiCalls and the application's end then drop only the kit's functions. A GuiTarget's end drops only those posted to it, and the GuiTarget comments change from "the object's thread" to "the GUI thread", since the queue serves only that thread.

I could keep Qt's MetaCall path and just stop dropping foreign events, but the sanitizer gap would stay. Modules like DownloadQueue would keep their private QObject inbox and the comment apologising for Qt's lock. With the kit's queue, that module's ProgressInbox (and its moc include) can become a plain function handed over with postToGuiThread.

There is an ordering catch. DownloadQueue relies on its progress wake-up being ahead of the completion signals from the same thread. Once hand-overs stop being ordered against Qt's queued signals, CallBackObj's emitAddApp and emitResetApp cannot emit straight from the worker. They have to hand the emit over through the kit too, so the signal fires on the GUI thread after the progress delivery. The header describing postDownloadProgress should say it is ordered with what the same thread hands over after it. showMessageBox must now check onGuiThread() itself and call the box directly there, since postToGuiThread no longer runs at once. Any other caller that relied on the old immediate run on the GUI thread probably needs the same look.

The edge case I worry about most is nested loops. A handed-over function may run a modal box; the update question does exactly that. The functions handed over after it must run inside that nested loop, or a worker waiting in runOnGuiThread deadlocks against the box. So the serving side must take one function at a time without holding the lock while it runs. It must also let the eventfd notifier fire again while an earlier function is still on the stack. Also, a function handed over after a drop waits for the next dropQueuedGuiCalls, which the comment should state.

Tests should pin down several things. postToGuiThread on the GUI thread returns true without having run f, and f runs once the loop is served. A worker's posted functions and a final runOnGuiThread run in order. The application's end drops a queued function without running it, and with no application the call returns false. A new test posts a function that runs a QEventLoop, then uses runOnGuiThread from the worker to check it ran while the outer one was still inside its loop. It quits that loop from there and bounds the loop with a timer so a failure cannot hang.